Timestamps with a leap second such as "2016-12-31 23:59:60" or "2016-12-31T23:59:60Z" are refused as bad -A/-B bounds, even though RFC 3339 allows ":60" and such stamps do appear. They should be accepted as the last second of their minute. The refusal hint should also list the ISO/RFC 3339 form trawl itself prints.

Today rfc3339_parse rejects second == 60 on purpose, with a comment that it matches "%F %T", and the strptime path in time_parse lets timegm decide. The test table pins "2024-03-01 23:59:60" and "2024-03-01T23:59:60Z" as refused. POSIX epoch seconds have no slot for a leap second, so I'll clamp 60 to 59 before range checking in rfc3339_parse, and clamp tm_sec in the strptime branch before timegm. Letting timegm normalise instead would roll 23:59:60 into the next minute, and the round-trip comparison against the asked fields would refuse it anyway. Clamping keeps the bound inside the minute named. Sixty-one must still be refused.

Tests should show that "2016-12-31 23:59:60" and the Z form both give 1483228799, and that "2017-01-01T00:59:60+01:00" gives the same value after the offset is applied. ":61" is still refused in both forms. The header comment and time_refusal's hint, with their expected texts in the option tests, need updating too.